In a trial measurement, pressing Escape on the compensation question should mean "measure nothing". Today that is not guaranteed. The wanted outcome has four parts. The lower and upper limits the user typed stay as they were. No compensation is run and no measurement is sent to the instrument. No message appears. The Measure button stays enabled, and the next click measures normally. Users expect Cancel to back out cleanly, not to start a measurement or overwrite their limits.

The compensation question is moving from a radio-button dialog to Yes, No and Cancel answers. Escape and the close box now map to a Cancel answer, while "Do not ask again" counts as Without. The trial measurement path probably still treats anything other than Compensate as "measure without compensation". If so, Cancel would fall through to E_CMEAS_A and overwrite the limit edits with the measured value. I need to check how the trial handler reads the answer from Ask(). Cancel has to return early, before anything is sent to the instrument, before any message, and before the Measure button's enabled state changes.

The test should set m_bMeasureCompensation, choose lower/upper mode and note both limit texts, making sure neither is already 123.45, the simulator's value. It then has the harness cancel the question. After that it checks four things. The question was asked exactly once. No messages were shown. Both limits are unchanged. None of E_MEAS_SCOMP_A, E_MEAS_OCOMP_A or E_CMEAS_A reached the simulator. It also checks that Measure is still enabled. Finally, with cancelling turned off, a second click must produce 123.45 in the lower edit, which proves the cancel left no state behind. The harness probably needs a cancelCompensation switch and a compensationAsked counter if it lacks them.